Every tracked row field keeps its name, current text and baseline text in heap-allocated strings. Loading and setting many short values therefore costs allocations and memory that it shouldn't. Field storage for typical short names and values should become compact without changing any field text or dirty-tracking behaviour.

Right now append_text_form in the Python binding header takes only a std::string. The row-loading and set_field paths build a std::string text and move it into the field map, and FieldEntry holds name, current_text and changed_from as std::string. To store fields as core::SmallText, the text has to be produced in that type directly. Building a std::string and then converting it would keep the very allocation I want to avoid. The core number and text helpers are being templated over the output type, so I do the same here.

The body stays in the .cpp file behind explicit instantiations for std::string and core::SmallText, with extern template declarations in the header. That way the interpreter-dependent code isn't inlined into every caller. The unused type_name local can go. A test should check that the text form is identical for both output types. It should cover ints, None, floats, strings with lone surrogates, and the "<unprintable ...>" fallback when str() raises.